The info benchmark only reports how `vexa info` time grows with the number of values. It says nothing about memory. A message file close to the 16 MiB read limit that is made entirely of tiny sections may cost the process many times the file's size while it is read, and nothing we run shows how much. The benchmark should also report, once per full run, the peak memory a worst-case read takes as a multiple of the file size, against a goal of at most 8, so regressions in reading cost become visible.

Today the benchmark builds files of N values (10^4 and 10^5) through `Files::Make`. It times `TimedInfo` in alternating rounds and prints medians and the growth ratio. With `--values` it runs one size only, for callgrind. It never looks at memory. The shape that should stress the reader most is a file of minimal sections, since each section probably carries per-object overhead, and legacy-code-page text costs two bytes per file byte once decoded. That shape appears nowhere in the current runs.

I want a one-shot measurement that runs before the timing rounds, while little memory has been used yet. I write a file that starts with an `[INFO]` header of ten `PARA_nn` rows. After that come `[S000000]`-style sections, each holding `v=1`, appended while another 16 bytes still fit within 16 MiB minus 64 bytes. The loop condition leaves room for one more section's 16 bytes, so the file stays below the limit. I use plain ASCII in Latin-1, so the file is valid in the legacy code page. I keep the size, then release the buffer so it does not count against the read.

To measure the peak, I read VmRSS from /proc/self/status as the baseline. Then I write "5" to /proc/self/clear_refs to reset VmHWM, run `TimedInfo` with the message file pointed at the new path, and read VmHWM. The figure is (peak − before) in kB × 1024 / size. Before the baseline I call `malloc_trim(0)` so freed memory from building the file does not sit in RSS and distort it. I could instead fork a child and read its maximum RSS, but the verb runs in process through the command line's own code, and the existing `TimedInfo` already drives it, so staying in process keeps everything in one place. The cost is Linux-only reporting, which fits because the callgrind workflow is already Linux.

For edge cases: if /proc cannot be opened, `StatusKb` returns 0 and the peak check fails. If clear_refs cannot be written, or the verb exits non-zero, the measurement returns false. `main` then prints to stderr that the memory figure could not be taken and continues with the timing rounds instead of aborting. The measurement runs only when `--values` is not given (`only == 0`). That keeps callgrind runs of one size free of the large file and the extra instructions. `Files none` made with zero values supplies the other inputs, and `messageFile` is overridden. The header comment needs to describe this first step.

The check I care about is the printed ratio against "goal <= 8", together with the read time in ms and the file size in MiB. Run by hand, it should show whether reading a near-limit file of one-value sections stays within eight times the file size. A later reader change would then show up in this number. I can't know yet whether the current reader meets the goal. The run will tell.